Today only `merge` refuses to write over one of its inputs. `convert`, `near`, `dedupe` and `along` will happily replace a file they are still reading when the output names it, or reaches it through a hard link or a path like `dir/./file`. Redirecting standard output onto the input has the same effect. Every command that writes should refuse such an output before reading or writing anything, and the error should name the command.

Right now the only guard is in `Merge`. It compares device and inode from `stat` through a local `Identity` helper, which gives up on "-". So merge's guard never catches a clash through standard output, and the other commands have no check at all. `convert pois.gpx pois.gpx`, or `convert f - >> f`, replaces the file, or reads it while it grows. I'm moving the check into `Cli` as one static helper that takes the command's name, so the message reads "%1 is one of the inputs: %2 writes to a file of its own" for each command. Each command calls it right after validating the output codec and before reading. `convert` and `merge` need that call. The other writing commands probably need it too, and I still have to check each of them.

For "-", the helper takes its identity with `fstat` on descriptor 0 for an input and 1 for the output. It only counts when the stream is a regular file. A pipe or terminal can't be overwritten this way, and comparing its identity would be meaningless. A named output that doesn't exist yet fails `stat`, so nothing is refused. In the same file, `write` now also sets `options.gpxNamespace`, probably so written GPX declares its namespace; that option's handling needs a look elsewhere. The test should cover each command with a literal same name, a "./" alias and a hard link, and check exit code 2, the message, and untouched inputs. It should also cover an appended stdout redirect under a French locale, and a separate output file that still writes normally.